The product entry tabs each build their forms by hand. Every tab repeats the same steps: create a widget and set its object name, lay labelled rows in a grid, push Save/Exit buttons to the right with a stretch, and chain setTabOrder calls pair by pair. The copies have started to drift, and small changes are tedious and easy to get wrong. The tabs should share one way of building these pieces so the forms stay consistent. Object names, layout and tab order must not change, because tests and other code depend on them.

In StyleEntryTab the constructor creates btnStyleExit with new QPushButton and then sets its object name on a separate line. It builds a QHBoxLayout with a stretch followed by the button and adds it under m_styleTree. It then sets the tab order through four setTabOrder calls linking m_styleFrame, m_componentFrame, m_operationFrame, m_styleTree and btnStyleExit. VariablesTab, StyleTypeEntryTab and OperationEntryTab repeat these same patterns in slightly different forms. That repetition is the whole cause of the work.

I am moving the shared pieces into app/FormLayout.h and having each tab call them. `named<T>(parent, name, args...)` constructs the widget and sets its object name in one step. `buttonRow` returns the right-aligned button row. `tabOrder` takes the widgets in order and chains them. The other tabs also use `labelledRows`, `keepWorkingWidth`, `entryPage` and `makeKeyCombo`. I prefer free functions over a base class because the tabs differ too much in structure for one. StyleEntryTab, for example, has no grid or intro text, so it only needs `named`, `buttonRow` and `tabOrder`.

The helpers must reproduce the current behaviour exactly. `buttonRow` has to add a stretch before the buttons. `tabOrder` has to link each neighbouring pair, and a one-item list should do nothing. `named` must set exactly the name it is given, since lookups by object name rely on it. StyleEntryTab still uses QHBoxLayout and QVBoxLayout for its own layouts, so those includes stay. Tests should check that btnStyleExit is found by its name with the text "Exit", that it sits to the right of a stretch, and that focus moves through the five widgets in order.